The server names itself "server" in its help and version output no matter what it was started as, so an installed copy under another name (such as saferoom-server) prints the wrong name. It should use the name it was invoked as. A usage error should also point the user to --help under that name.

Right now main prints ServerHelp() with no arguments, and the version line hardcodes "server (saferoom)". On a usage error it prints the problem and the fixed "server.exe [port]" line, then exits with kExitUsage. It gives no hint about --help. The chat client is getting the same treatment: a ProgramName helper that strips the directory from argv[0]. The server test expects ProgramName("/usr/sbin/saferoom-server") to give "saferoom-server", and expects ServerHelp to take the name and start with "Usage: NAME [OPTIONS] PORT". So I pass ProgramName(argv[0]) into ServerHelp, print it in the version line, and print a "Try 'NAME --help'." hint on stderr after the usage text.

Usage goes to stdout and the hint to stderr. When both go to one terminal, buffered stdout could show up after the hint, so I flush stdout before writing the hint. The "server:" prefix and the hardcoded usage line stay as they are for now. The tests should pin down ProgramName on paths with and without a slash, and the first line of the help text.